Today a story scene can only be reached by playing through or by going through the event select in test mode by hand. I want a command-line option, `--start-event N`, that opens a chosen scene directly at start-up, the way the event select would. That makes checking scenes quick.

The start-up already honours the Request in this header. `--start-stage` fills startStage and startSection, and StartAskedStage then sets new-game values and starts that stage. Nothing in Request names a story scene, so I add startEvent, defaulting to -1, next to startStage. The parser accepts 0 to 8. StartAskedStage checks it before the stage path and returns early, and I update its comment to say it now starts either thing.

I start the scene by imitating the event select's row rather than building new-game state. StageNumber gets the event plus one. TestSwitches[4] is set to -1 so the scene returns to the event select when it ends, SceneVars[SCENE_STEP] goes to zero, and GameMode is set. Event 8 is the odd one, since it needs MODE_SCENE rather than MODE_EVENT. A test should pin down that event 8 takes that mode and event 0 becomes StageNumber 1. It should also check that an event given with a stage wins. The usage text needs the new option too.